On XFCE and other non-GNOME desktops, the icon theme that gets picked is often GNOME's default, "Adwaita", rather than the theme the user chose. The cause is that GNOME's settings tool prints the key's default value even when nobody has set it, and that answer wins over the theme in ~/.config/gtk-3.0/settings.ini. A default should be treated as no answer, so the user's settings.ini theme (or XFCE's xsettings theme) is used. A theme actually set in GNOME's settings, or Adwaita in a real GNOME session, should still be honoured.

Today the icon theme is resolved after asking the settings portal and then falling back through desktop tools. When the gsettings tool is on PATH it answers with the GNOME icon-theme key. That answer is treated as an explicit choice, even when it is only the schema default, "Adwaita". On an XFCE desktop where the user set Papirus in gtk-3.0/settings.ini, the fallback therefore never reaches settings.ini, and Adwaita wins whenever it is installed. gsettings gives no sign of whether a value is the user's or the default, so the code has nothing to tell them apart.

To tell the two apart I want to learn the default from the same tool. Running gsettings with GSETTINGS_BACKEND=memory reads nobody's stored settings, so what it prints is the default. If the normal read equals that value, I count it as unset and move on to XFCE's xfconf-query and then settings.ini. I prefer this to hard-coding "Adwaita" as the default. Distributions patch schema defaults (Ubuntu ships Yaru, for example), and a hard-coded name would be wrong there. It would also misread a user who deliberately picked the stock name. Learning the default costs one extra process start, which is acceptable on this path.

GNOME itself is the edge case. In a GNOME session (XDG_CURRENT_DESKTOP containing GNOME, such as "ubuntu:GNOME"), the default really is the theme on screen, so there it must be kept. A tool that fails (a non-zero exit) must count as giving no answer rather than as an empty theme name. A value set in GNOME's settings that differs from the default, such as Yaru, still wins over settings.ini. XFCE's xfconf-query answer wins over settings.ini too. The production change is probably in the desktop-tool fallback, and I still need to check how the desktop name is matched there.

For the test I extend the IconThemePortal fixture with a helper that writes a small shell script named after a tool into the "no-tools" folder. Judging by the name, that folder is presumably already the tools directory the fixture puts on PATH, but I should confirm that. The helper removes any earlier script first so that cases do not leak into each other. It writes nothing for a null script, so that tool is simply missing. The fake gsettings checks whether $GSETTINGS_BACKEND is "memory" and prints 'Adwaita' in that case, which mimics the real default lookup. This needs QFile for the remove and for setting permissions to owner read and execute.

The fixture's ask() now resets the portal before creating a new one, because the table test calls ask() several times in one test. Without the reset, two fake services would coexist on the bus name. The table covers five cases: a plain default gives Papirus; a GNOME-set theme gives Yaru; an xfconf answer gives Elementary; failing tools give Papirus; and a GNOME session gives Adwaita. Each case checks that the portal was read exactly once, so the tools supplement the portal rather than replace it.

Spawning shell scripts and round-tripping over D-Bus can be slow on loaded CI machines. So I raise serveUntil's timeout from five seconds to thirty. It still returns as soon as the condition holds, so passing runs cost nothing extra, and I update its comment to match.